Inside a transaction, every ADD to a table that existed before the transaction began is looked up on the server one row at a time before it is sent. Only tables created in the same transaction skip this. Rows with new keys to an older table should be sent together in one batched INSERT, as they already are for a new table. Duplicate keys must still be answered before anything is sent, so that the transaction survives.

Today SqlFileState keeps addedKeys only for a table created in the current transaction, marked by createdInTransaction. On any other table the driver cannot know which unique keys the server holds, so UniqueKeysFree has to query for each row. That per-row lookup stops rows from batching. I will add keysReadInTransaction and keysKnown to the state, plus a static KeysKnown(st, conn). KeysKnown is true only inside a transaction, and only when the table was either made in it or had its keys read in it.

ReadUniqueKeys will run one SELECT over the unique-key columns. Each value will pass through the record, StoreValue then ValueInto, before NoteKeys hashes it, so a hash from the server matches a hash from a record. If a value does not fit the record, keysKnown stays false and addedKeys is cleared, so every row falls back to a lookup. The record buffer must be copied and restored around the read. The Add path needs a change to use KeysKnown. The test should check that the SELECT is sent once and that rows with new keys go out as one INSERT. It should also check that an existing or repeated key comes back as error 40 without being sent, while the rows around it are still accepted.